The command panel is tied to the whole main window's form. It takes a MainWindowForm and reaches widgets by generated names like frame_3, frame_9 and comboBox_2. Its clear() also empties the main window's output area, which does not belong to the panel. This makes the panel hard to read and hard to test on its own, because a test needs the full main window. The panel should depend only on its own widgets. Those widgets should have names that say what they are. Clearing the panel should leave the output area alone.

Today CommandPanel holds a MainWindowForm pointer. arguments() walks panelFrames(ui->frame) and skips frame_7 (the empty frame) and frame_9 (sort/uniq, which act after the run). It builds the audit word from comboBox_2. clear() skips frame_2 when it is told to keep the command. It then empties custom, sepXchar and textEdit, and textEdit is the output area. showOptionsOf() sets the visibility of frame_3, frame_4, frame_5, frame_6, frame_8 and frame_9 from optionVisibilityFor(). The panel needs only the frames, radios, checkboxes, line edits and the audit-level combo box inside the panel frame, yet its type gives it the menus, the ROM summary table and the output area as well.

The fix is to move the panel's widget members into a form class of their own, which I'll call CommandPanelForm, under runner/. MainWindowForm then inherits from it. I'd rather inherit than have the main form own a panel form, because the comment on MainWindowForm says object names and creation order are part of the behaviour. arguments() depends on the frames and their children being walked in creation order. If the main form keeps building the panel widgets in the same place in setupUi, inside one object, nothing about that order changes. MainWindow keeps reaching ui->audit and the rest the same way, and CommandPanel can take a CommandPanelForm* without knowing about the window. setOptionToolTips is panel-specific, so it moves with the members. MainWindow still calls ui->setOptionToolTips(), which still resolves through the base class.

I'll rename the members for what they are. frame becomes panelFrame, frame_2 commandFrame, frame_3 foldersFrame, frame_4 generalFrame, frame_5 separatorFrame, frame_6 changesFrame, frame_7 emptyFrame, frame_8 forceFrame and frame_9 auditSortFrame. comboBox_2 becomes auditLevelBox. On the main form, textEdit becomes outputArea, gridLayout becomes centralLayout and label becomes cornerLabel. MainWindow needs the matching updates: the option-frame hiding loop, the currentIndexChanged connection, and every setPlainText and DeleteRoms call on the output area. I still need to check whether the Qt objectName strings change with the members. Anything that finds widgets by name, such as style sheets or settings, would break if they do.

Clearing the output area is a MainWindow decision. I'll drop textEdit->clear() from CommandPanel::clear() and fix its header comment. That means the callers in MainWindow, probably the Clear button handler and maybe a reload path, need a look. Wherever the output used to be wiped as part of a clear, they must now clear outputArea themselves, or the behaviour quietly changes.

A test should build a CommandPanelForm on its own and check three things. arguments() must keep the creation order, include "audit" plus the level text, and leave out the emptyFrame and auditSortFrame contents. clear(true) must leave the command radio checked. showOptionsOf must set the visibility of each named frame. Those are the values that would catch a member mapped to the wrong widget.